The platform layer's DirectShow graph code defines test-only inspection helpers inside the test namespace and pulls in a test header. Production code should not depend on test code. The graph-state queries belong to the platform layer's own API instead. The test support can then live with the tests and reach the layer only through that API, with no test code built into the platform itself.

Right now this file includes platform/dshow_test.h and, after closing lumivex_platform, opens a dshow_test namespace with a using-directive. That namespace defines filter_names, is_connected, has_connections and is_running. Each one casts to the internal FilterGraph or Filter and reads names(), the upstream/downstream links or is_running(). They exist only for tests, but the platform owns their definitions and the test header. The header is moving to tests/support, so the platform can no longer include it. Deleting the functions is not an option, because only this file knows FilterGraph and Filter.

So I'm keeping the bodies unchanged and moving them into lumivex_platform under platform-style names: graph_filter_names, graph_filters_connected, graph_filter_has_connections and graph_is_running. They get declared in the capture-device header, and the dshow_test include goes. Null handling stays as it is: a null graph gives an empty list or false. A non-filter also gives false, and connection still needs the link in both directions. The test support file probably needs updating so it wraps these new names. A test should check that the connection query fails when only one direction is linked.